In the second schedule window, where quantities per item and day are typed into the grid, there is no way to undo or redo an edit. A mistyped quantity has to be found and retyped by hand. We want undo and redo on that grid, like the formula, symbol and first schedule windows are getting. After an undo, the remaining amounts and the unsaved-changes state must match what the grid shows. Saving should start a fresh history.

Today frmCronograma2 loads items with CargarCronoItems, fills the grid, and writes typed quantities into crono_.items through AsignarCantidad. Nothing records earlier cell states. I plan to attach the shared grid history object to grid_ only. The totals grid is computed from the schedule, and undoing it separately would only let it drift. When the history restores a snapshot, the grid text changes underneath the model. So I need a handler that reads each quantity row (row 2*i+1, dayColumn(c)) back into item.cantidades, then recomputes with CalcularRestantes and sets the dirty flag.

The subtle part is precision. Cells show a quantity through engine::FormatoPrecio, which can drop decimals that are stored. If I simply reparsed every cell, an undo back to the loaded value would replace the stored figure with a rounded one and leave the window dirty. To avoid that, an empty cell clears the quantity. A cell whose text matches how the loaded value (cargadas) formats takes that loaded value. A cell that still matches the current quantity keeps it. Only otherwise do I parse with CantidadDesdeTexto. Dirtiness is then whether any item's cantidades differs from cargadas, not simply "a change happened".

After a successful save, the history must be reset, so that undo cannot step back past the saved state. The header needs a forward declaration, the history_ member, and the handler. Tests should pin down three things. Undoing back to a loaded value with hidden decimals clears dirty and keeps the full value. Undoing a typed quantity updates the remaining amounts. After save, undo does nothing.